The header closes the seo::sql namespace and then reopens it only to declare the two SQL dialect helpers for the database clock and lock-skipping claims. That split is untidy and hides those declarations. They should sit with the other free helpers in a single namespace block, with their behaviour unchanged.

The header currently ends the seo::sql namespace after the transaction guard class that holds database_ and open_. It then opens the same namespace a second time just to declare now_ms and skip_locked, each with its comment. This split has no purpose. It reads as if those two functions were tacked on later, and it separates them from integer_of and the other helpers that follow the cursor-owning class. I'll move both declarations, comments unchanged, to sit just before integer_of and delete the extra close and reopen, leaving one closing brace for the namespace.

Declaration order inside a namespace doesn't affect callers, and the signatures and Engine parameter stay as they are, so no definitions or call sites should need edits. Engine must already be declared before the new position. It is probably an enum near the top of the header, but I'll confirm. There's no behaviour to test beyond the project still building with every file that includes this header.